The Gen2 device engine class has grown too large. Besides running the connection and block transfers, it also cuts frames off the line, tracks which request is being asked and how often, decides when to wait, ask again or give up, notices late replies, and tells which reply answers which request or fence. That low-level asking logic is mixed into the engine's state and is hard to read, test or reuse. I want it to live in its own component that the engine drives. The engine's behaviour on the line, including its reset bound and damaged-frame counting, must stay exactly as it is.

Today TQV6v2Internal holds all of the asking machinery itself. It has a private TAsking struct that records the frame, its first and last send times, the number of sends, the block and bytes written, the sequence of its first send, and the fence, check and damaged flags. Around that sit the Settle fence, its SettleReply, SettleTick and SettleLate, AnsweredLate, LateMs, ProofStart, LastFenceSent, LastFence and CheckSends. It also has the Wait, RepliesDue, Answered, FenceAnswered, FenceOvertaken and CheckAnswered helpers, and the Cut routine with FrameFrom and CutFrom. Cut finds the carriage return that ends a frame, skipping the first two bytes. It records the hand-over in which a received frame began, so that a reply that started before its request went out is not taken as its answer, and it flags the cut as failed when the checksum byte does not fit.

None of this needs the engine's connection or transfer state. It needs only the line, the frame bytes and the times. Keeping it in the engine means the state machine and the request bookkeeping share one set of members and cannot be reasoned about or tested apart. So I am moving it into a TGen2Asking component in its own header. The engine owns an Asker_ and hands it a callback that sends the raw bytes.

To keep the engine code that reads this state mostly unchanged, I keep the old names as references into the asker. Line_ refers to Asker_.Line(). Asking, Reply and Answer become const references to the asker's asked request, reply and answer. This works only because of declaration order: Asker_ has to be declared before those references so that it is built first, and I will keep it there. I could have rewritten every use to call the asker directly, but that would touch far more of the state machine for no gain in behaviour. TWait becomes an alias of the asker's enum, so its values Waiting, AskAgain and GiveUp keep their meaning.

Other parts of the engine change with it. RecvDecode and SendDecode pass straight through to Asker_.Cut. When DataPoll sees a damaged frame it calls Asker_.Damaged(), which marks both the line and the request being asked, and it still counts Met.damaged. ResetBoundMs reads Asker_.LateMs() instead of a member. Send drops its TheTime parameter, which it already left unused, since the send time is read just before the bytes go out, now inside the asker. IntervalOf moves out of the engine file, probably into the asker, because it only serves the timing of repeats. The engine keeps one decision that mixes both sides. Whether a frame is kept back by an owed request of its kind that asks something else becomes a single KeptBack query, which decides between asking a fence and waiting for replies that are due. I still need to check that SendRaw exists with a signature the lambda fits, and that every caller of the old Send and Wait is adapted.

The edge cases I care about are the ones the move could quietly break. A carriage return in the first two bytes must still not end a frame. Bytes that follow a cut frame in the same buffer must start a new FrameFrom. An empty buffer must clear it. A frame that came damaged while a request was asked must still set that request's damaged flag. LateMs has to keep feeding Gen2ResetBoundMs with the same value.

Tests should pin these down against the asker alone: frame cutting, checksum failure, the hand-over check for replies that began early, late-reply detection, and matching a reply to a fence's own sends. The existing engine tests should then pass unchanged, showing the transfer and connection behaviour did not move.